Every command reports a mistyped option with the same bare "unknown option 'X'" message. Each call site builds that text by hand. Users get no help working out what they meant. The message should come from one place in the argument parser so that all commands word unknown-option errors the same way and can improve together.

In runText and runList, when firstUnknownOption finds a stray word, the command pastes together "unknown option '" + unknown + "'" and hands it to cli::usageError. The same concatenation appears in many other commands, including crc16, history, station, ports, and several readers that return the text through a message string. Some of those skip "-" before reporting. Because the wording is copied everywhere, any better message, such as one that suggests a near option the Args object knows, would mean editing every site. The parser already holds the declared options, so it is the natural owner of this text.

I'll have Args build the message through unknownOption(word) and call it at each site. The "-" exclusions and the surrounding checks stay as they are. The new method's exact output needs a look, because tests matching the old wording probably have to follow it. A test should pin one unknown option per command to the same shared message.